Every benchmark program repeats the same setup and teardown. Each one builds a managed database server next to the data module, hands both to the data-set loader, and then closes and stops them separately at the end. This is easy to get wrong, such as the order of teardown or forgetting one of the two calls. The benchmarks should instead get one ready server from the data-set helper and shut everything down with a single call.

Right now each benchmark main constructs db::ManagedServer from the home directory and passes it, together with a TDMBovidat, to bench::openDataSet. That function returns a bool. At the end the main calls dm.close() and then server.stop(). Every bench writes the server's lifetime and the close order by hand. The early-return paths, such as failures inside the try blocks, skip the explicit close entirely and rely on destructors. I want openDataSet to take the home path, start the server itself, and return an owning handle that is null on failure. Callers then test it with !server. The handle needs a close() that probably closes the data module and stops the server in the right order.

Callers keep the dm object, because they still query it through count and exec. Every runClient call now takes *server, so runClient probably keeps taking a server reference. The same edit has to go into all six bench mains. The helper itself also has to change, and that code still needs a look. A check should pin down that a failed open returns null with exit code 1, and that close() leaves no server process running.